The serial link class and its header are named after the Qt class they are built on. Every user of the link, including the app, CLI, fleet runner and tests, therefore carries that backend name. The class should get a neutral name that says what it is, a link over a port. Callers then stop depending on how it is implemented, and every call site should keep working exactly as before.

Today every user of the real serial link includes "link/qserialport_link.h" and declares a link::QSerialPortLink. That covers the main window, the radio connection, runOneRadio in the fleet code, the pty benchmark's main, and many tests, this signal test among them. The name ties callers to QSerialPort. I am renaming the class to link::PortLink with header "link/port_link.h". The constructor taking a PortMap, setDevice, open and lastError stay the same, so each caller only needs its include and type name changed. Where includes are kept sorted, the new include moves to its alphabetical spot after link_session or port_check. In one PortSelection test the shorter name lets the constructor call fit on one line.

I am not keeping a compatibility alias for the old name. That would keep the backend name alive, and every caller is being updated anyway. The build should be grepped for any remaining qserialport_link references, probably including the build file listing the source. No behaviour changes, so the existing tests carry on unchanged as the check. In this file that is the one that reopens the port after a signal to prove the lock is released, and the fleet case that reopens the other device.